Today the Shift-JIS scanners treat every character whose lead byte is 0xF0..0xFC as something no cell can hold: it is never collected, and with the user-defined option it is reported at every place it occurs. A grid code that has no glyph is still collected as if it were fine. The scan should follow the code space it is given instead. It should collect every code the space holds, including ones beyond the grid. It should report once, at its first place, each code the space lacks. This must hold at any block cut, for both the plain scanner and the literal scanner.

Right now the lead-offset table gives 0xF0..0xFC the same kNotLead value as ASCII. The scan loop then checks a range by hand, and only when watching with watch_user_defined_ does it call user_defined_at. That function reports the code straight to the sink at every occurrence and never records it in seen_. If the trail byte is also an accepted lead byte, it advances one byte, so the trail starts a second character. The carry across a block boundary, pending_user_lead_, is only honoured while watching. The literal scanner bypasses SjisScanner altogether for these pairs and calls the sink itself. cells() returns every cell marked kSeen, whether or not a glyph exists.

The cause is that the scanner knows only the fixed grid, so there is no way to express "this font has 0xFBFC". I plan to give the scanner a CodeSpace at construction. The seen_ array already has room after the grid's cells, and pairs with lead bytes 0xF0..0xFC can land there through cell_from_sjis. Those codes can then use the same seen_ states as grid codes. A separate table or set for user-defined codes is not needed, and the first-sighting logic stays in one place.

The hot loop must stay cheap. I will give 0xF0..0xFC their own marker, kBeyondGrid, in kLeadOffset and send them down a slow path, beyond_grid. The double-byte run loop currently breaks on kNotLead. It must now break on any negative value, and its look-ahead must only pair when next >= 0, so a beyond-grid lead never goes through the two-table addition. The slow path pairs the lead with a trail byte if it is one and consumes both bytes. Otherwise it drops the lone byte and goes on from the next one. The lead-trail-lead reading of the old code goes away, which changes some expected reports. A lead at the very end of a block is held in pending_beyond_grid_. The carry must be handled in the non-watching scan too, because the codes are now collected and not only reported.

Reporting of beyond-grid pairs goes through one helper, mark. It reports a kWatched cell once, passing space_->holds(c) as the new held argument of sighted, and then sets kSeen. Dropped codes are reported through the same watched state. When tell_dropped is set, watch() also marks every cell the space does not hold. That covers both unheld beyond-grid codes and grid codes without a glyph. The report is therefore for the first place only, not every place. cells() has to filter kSeen by space_->cells.flags, so anything unheld is left out of the result.

The literal scanner's lexer already pairs user-defined bytes inside literals. Its consumer should hand them to the scanner through a public add_beyond_grid_pair, with the lead's position or null when it was in the previous block. Its own sink copy and watch_user_defined_ can go. Every constructor call changes, in tests and in any other callers, which still need a look. Every sighted callback must take the held flag.

A test should build a code space from the grid, mark 0xFBFC and 0xFA40 held, and clear 0xEEE0. It should then check, for every split point, that the held beyond-grid codes are collected and the unheld ones are not. It should also check that 0xEEE0 is dropped, that each dropped code is reported once with held false, and that a trailing lead paired across the cut reports a null position. The existing user-defined cases need their expectations revisited for the single report and the two-byte step.